The Qt window pushes user input straight into the form model on the GUI thread. The controller that owns the form is moving to its own thread, so the window has to hand clicks, choices, keys and typing to something other than the form it displays. Check boxes and combo boxes also need to keep showing what the model decides, even when that answer comes later.

Right now QtWindow keeps a single ui::Form& and uses it for two jobs. It draws from the form, and it calls form_.userClick, userChoose, userKey and userType from widget signals. After a check box click or a combo activation it calls mirror() straight away, because the model is assumed to have answered at once. When the controller lives on its own thread, that assumption fails. The constructor will take a separate ui::FormInput& and store it as input_. Every input path goes through input_. form_ stays the place the window reads from. In tests that stay on one thread, the form itself can be passed as both arguments. The Win32 window gets the same constructor, so the two stay in step.

I'm dropping the mirror() calls right after a click or choose. Whenever the model takes the click, it reports the value back through the observer, refused or not. This also covers the check box that toggled itself on a refused click. In the simulated-device test, I click PPS, drain the controller, process Qt events, and check that the value flipped and the widgets still mirror the form.